`webup verify` cannot check a dump read back from a device. Such a dump holds the web image at its front and then the rest of the flash region after it. `verify` reads the whole file as one image, so a real dump is rejected as damaged or cannot be compared with its folder. `list` and `extract` have the same limit. The three commands should be able to take a dump: read only the image at the front, then compare it with the folder as usual. They should also report how much followed the image and how much of that is not erased. Without the option, the error for such a file should suggest using it.

Today `runVerify` parses the options, resolves the folder, and then, inside its try block, calls `readImageFile` and `readImage(bytes, reading.start)` on the whole file. The strict reader gets every byte, so a dump with flash contents after the image probably fails to read. The comparison itself is sound. It builds a map from stored name to the first entry with that name and walks `info.FileList`, reporting each file as missing or differing and giving the first differing offset and, when the sizes differ, both sizes. It then reports unmatched image entries as extra, or as "in the image a second time" for duplicates. The comparison just has no way to be handed only the front of the file.

The need is shared by `list`, `extract` and `verify`, so the dump handling belongs with the shared image-reading options, not in each command. I'm adding a `--dump` flag to `addImageReadingOptions` and a `dump` field on `ImageReading`. A common `imageFrom` returns an `ImageFile` holding the whole bytes, the parsed contents and an optional split. With `--dump`, it splits the file and parses only the leading `imageLength` bytes. Without it, a failed strict read gets a hint appended when the file turns out to be longer than its image. A dump whose start cannot be worked out is refused as bad usage asking for `--start`. Other read failures become ordinary failures. `noteAfterImage` prints the trailing and not-erased counts only for dumps.

For verify, I'm choosing to read the image before the try block, right after `folderFrom`, and only when options are still fine. That way usage errors and unreadable images both come out through the `OptionReader` with its exit code, the same as the folder check, and `read.ok()` covers both. The note about trailing bytes should go out before the mismatch lines so it heads the report. I could keep calling the reader inline and just slice the bytes. That would duplicate the hinting and the start-unknown handling in three commands.

Separately, the comparison loop grows awkward once it has to reach into `image->contents` and `image->bytes`. So I'm lifting it into a `compare` function that takes the `ImageFile`, folder, scan info, name encoding and output stream, and returns a small `Mismatches` struct with a `total()`. Its behaviour stays the same: the same messages, the same GBK-name error thrown as `WebupError` and still caught by the outer handler, and the same flush. The stored bytes are read at `entry.dataOffset` from the whole buffer. For a dump those offsets all lie inside the image prefix because the reader only saw that prefix, so indexing the full buffer is fine. The success line counts `image->contents.files`.

The usage strings and top comments in verify, list and extract need `[--dump]`. List's JSON gains `trailing` and `notErased` for dumps, and its row output prints the note. Extract needs a renamed `reader` so that `read` can hold the image. Whether `leaveOut` of the image path still behaves for dumps is unchanged; it only depends on the argument not being "-".

Tests should pin down several things. A dump verified with `--dump` matches its folder and prints the note. The same file without `--dump` fails with the hint text. A dump whose start can't be inferred exits with usage status and mentions `--start`. Plain images behave exactly as before, including the missing, extra, duplicate and differs lines and the summary counts. Reading from standard input with `--dump` should also be covered.